The row printer talks straight to POSIX calls: `isatty` to pick row-by-row output and a raw `write` loop to flush. That ties it to Unix and keeps the tool from building on Windows, where other parts are now being made to work. The printer's behaviour must stay the same. Terminal output still goes out row by row, and a failed write still reports the system error code.

Today `RowPrinter` decides `row_by_row_` with `isatty(fd) == 1` and flushes its buffer with a loop over `::write`. The loop retries on EINTR and adds partial counts. On any other error it saves errno, clears the buffer and throws `OutputError` with that code. Those unistd calls are the only thing stopping this file from building on a non-POSIX platform. File reading elsewhere is already moving behind a small platform layer (`file_io.h` with `read_some`, `file_info`), so I am doing the same for console output rather than scattering `#ifdef _WIN32` here.

I'll use `is_terminal(fd)` and `write_text(fd_, buffer_)` from `base/console.h`. `write_text` has to keep the current loop's behaviour: retry on EINTR, write the whole buffer across partial writes, and on failure return false with errno still set, since I read errno right after the call. The buffer must still be cleared on both paths. Tests should cover a short or interrupted write that still delivers everything, and a failing descriptor (a closed pipe, say) that raises `OutputError` with the right code.